The interpreter's fast path for simple calls covers only a few series and number actions (next, at, even?, odd?) and a table of natives. Common position operations on series (skip, back, head, tail, index?) and the logic native not still go through full dispatch every time. That adds overhead in tight loops that walk or reposition series or negate conditions. The wanted result is that these calls take the fast route whenever their answer is certain to match the normal one. Anything unusual, such as a custom handler, a non-integer offset or an unset value, must still behave exactly as it does today.

Right now the quick-call layer sits on a static table of natives, the rows array with row_count entries. Past the table's end there are four extra rows for the actions next, at, even? and odd?. action_row maps an action slot to one of those rows. row_of maps a native's index through by_index, and arity_of returns 2 for at and 1 for every other extra row. In call, the next and at rows past row_count go to next_in_place or at_in_place. Everything else there falls through to parity_in_place, because only two extra kinds remained and the code could assume that.

I want skip, back, head, tail and index? as actions, and not as a native, to get extra rows too. The obvious path is to number them after odd_row and make action_row return them. not is different. It is a native, but it lives outside the by_index table, so I give it a row after the action rows and have row_of check for natives::index_logic_not before the table lookup. I do not add not to rows itself, because the generic row check uses an admits set for each argument. not accepts any value except unset, and that is easier to state as a single check on the type than as a set of admitted types.

Being right here means matching what the series module does. An action can be overridden per type, so each fast route must first confirm that the value is a series and that its slot is still handled by the series module's own function. That is the same guard pattern at_in_place probably uses. I factor it into a small helper that takes the slot and the expected handler, then reuse it for all five actions. For skip I take only integer offsets and clamp head plus offset into the range from 0 to count_of. I do the sum in int64_t so a large offset cannot overflow before the clamp. back moves the head down by one only when the head is at least 1, so at the start it stays put. head sets the head to 0, tail sets it to count_of, and index? returns the head plus one as an integer. When a guard fails, the function returns false and the normal dispatch path runs, so behaviour stays the same.

Because call now has more than two extra kinds, it can no longer fall through to parity. I test for skip, then even or odd, then not, and only then send the remaining rows (back, head, tail, index?) to position_in_place. In arity_of, skip joins at as the only two-argument extra row. not returns false for an unset argument so the usual error path handles it. For every other value it returns the logic value of logic::false_p itself.

Other files move with this. The path reader sends a string indexed by an integer to the quick pick step. That code needs a look to confirm that a file or url, whose paths join rather than pick, never reaches it. Whatever checks row_of results elsewhere, for example for enablement, should also be checked to make sure it treats the new rows the same way as the old extra rows.

Tests should cover skip with negative offsets, zero offsets and offsets far beyond the series, each clamped at both ends. They should also cover a non-integer skip offset going down the slow path, back at the head, tail and head on a series whose head has already moved, and index? returning a 1-based position. For not, test none, false, true, zero and a block, and check that an unset value still raises the usual error. Finally, a type that overrides one of these actions must still get its own handler.